The video exporter is about to encode frames on a background thread while the export thread keeps calling the writer. Today the last-failure text is one shared string, so the two threads would overwrite each other's messages. A thread should read only the failure text from its own calls, so the user sees the right reason.

Right now LastError() returns a single static string. Refuse writes it under TextLock(), and LastErrorText() reads it under the same lock. The comment assumes one exporting thread. Once the sink writer encodes queued frames on its own thread, a failed encode there would overwrite the text while the writing thread goes on making its own calls. The lock only stops torn writes; it cannot keep one thread's reason from replacing another's. Also, LastErrorText hands out a c_str pointer after the lock is released, so the lock never protected the reader anyway.

Making the string thread_local gives each thread its own slot. The locks in Refuse and LastErrorText then have nothing to guard, so I drop them. TextLock probably still serves the FFmpeg log capture, which needs a look. The encoding thread has to copy its text into the writer's own state for the writing thread to report later. A test should show that a failure on one thread leaves another thread's text alone.